The CLI needs to show and save the per-interface QoS classes, both for Ethernet and for wireless sub-interfaces. Today the FE model answers a class lookup only for one named interface, so nothing can list every configured interface class in a single request.

Right now ifcls_get looks up one entry in m.qos.if_classes by the interface name carried in the record. The CLI side plans to send code 37 with an empty name to read every interface class at once, for the show commands and probably for the running-config step. With no name given, that lookup can't serve the request. So I'm adding qos_ifcls_list in the model file, next to the map handlers. ifcls_get will call it whenever the name is empty. It fills the list layout from qz_qos_ifcls_list: a block of names, then a class byte and a kind byte per slot. That's why I'm including qos_msg.h. I'm keeping this inside the existing get code rather than giving it a new message code, because the CLI reader is already written to send kGet.

Edge cases. First, I zero everything from kNames up to kKinds + kSlots, so unused slots read back as empty names, and the reader skips any slot whose name is empty. I'm assuming kKinds + kSlots sits within the record, and that still needs a check. Second, entries beyond kSlots are dropped. Third, each name is copied at most kIfNameSize - 1 bytes, so it stays NUL-terminated. A test should cover three things: an empty-name get that returns every class and kind in order, stale data in the slots gets cleared, and an overlong name gets truncated.